When an update check reaches the host but gets no usable release list, the user's "Couldn't check for updates" notice does not say why. It should give the reason in plain words: the host's 404 answer, a list that cannot be read, or a list with no usable builds. Each message should end with "Try again in a bit.", and the online state should show Failed.

The threaded update check already raises one tray notice titled "Couldn't check for updates" when a check fails, and it sets the online state to OnlineState::Failed. What the user sees for a host that answers without a usable release list probably does not say which failure it was, so they cannot tell a missing list from a broken one. I want the notice text to carry a short reason followed by "Try again in a bit." For a 404, the text names UpdateHost and the status. For a list that does not parse, it says the release list could not be read. For a list that parses but has nothing usable, it says the list has no usable builds. I keep the single title and the Failed state rather than adding new notice kinds, so the tray and the online indicator do not change.

The reason has to come from where the fetch and parse results are classified. From there it has to be passed into the warning that is built, so the failure path probably needs a look. The test uses sim::ReleaseFault NoList and BadList plus an emptied release set. Each case gets a fresh CheckFixture and a run of 100. For NoList and BadList the test pins exactly one notice, the title, the exact text, and the Failed state; for the emptied set it pins only the text of the first notice.